The contact-pile benchmark's summary rows are written twice, once in the build with Box2D and once in the build without it. The row comparing a step of the pile at rest against a step before any contact is copied into both builds. So are the damped and undamped "inside" rows, which differ only in their baseline text. If someone edits one copy, the two builds quietly drift apart. I want each of these rows written from a single place, with the same wording and values as today in both builds, so that future edits cannot leave one build behind.

Right now `main` has two branches under `#ifdef ORV_BENCH_BOX2D`. The Box2D branch collects the Box2D medians and prints their outcomes. It then emits the engine-only row "contact pile: a step of the pile at rest", the two rows that compare against Box2D with sleeping off and on, and finally calls `EmitInside` for "damped" and "undamped". The third argument of each `EmitInside` call is a `Format` of the Box2D inside counts. The `#else` branch prints the undamped outcome and a note that Box2D was not found. It then repeats the same engine-only row word for word and calls `EmitInside` with the literal "Box2D not built".

The engine-only row depends only on `ours.pile` and `ours.free`, which both exist before the `#ifdef`. Nothing in it needs Box2D, so it can be emitted once, right after `Print("engine (no sleeping)", ours)` and before the conditional. The two `EmitInside` calls differ only in their baseline string. I'll declare `dampedBaseline` and `undampedBaseline` as `std::string` before the conditional, both set to "Box2D not built". The Box2D branch overwrites them with the same `Format` text it uses now, and both calls then sit once after `#endif`. A shared helper taking the baseline as a parameter would also work, but a pair of strings is lighter, and it keeps the one real difference between the builds visible inside the `#ifdef`.

A few details need care. The `.c_str()` passed to `EmitInside` must point at something that outlives the call. Today it points at a temporary. After the change it points at a local `std::string` that lives to the end of `main`, which is fine. `Format` probably returns `std::string`, since the current code already calls `.c_str()` on its result, so assigning it should compile without a conversion. The default text has to match the old literal exactly so the no-Box2D output does not change.

Ordering shifts a little in the Box2D build. The engine-only row now comes before the Box2D median and outcome printing instead of after it. It is still the first row emitted, ahead of the two Box2D comparison rows, and the inside rows still come last. If `EmitRow` writes to the same stream as `std::printf`, the interleaving of human-readable lines and rows changes. That needs a check against whatever consumes the rows, though that consumer probably keys on row content rather than position. In the no-Box2D build, the row now comes before the "Without damping" printout instead of after the "not found" note.

To verify, I'll build the benchmark both with and without `ORV_BENCH_BOX2D` and compare the emitted rows to the current output. Each build should produce the engine-only row exactly once, with the same label, limit "at most 2x" and `AtMost(..., 2.0)` verdict. The damped and undamped inside rows should carry "Box2D not built" in the plain build and the formatted Box2D counts in the other.